The command-line tool prints every module and host message to stdout, so errors, warnings and host notices mix into the information and answers a script reads. Problems should go to stderr, while information and answers stay on stdout, so output can be piped cleanly.

Today printMessages walks host.messages().entries() and writes each formatted message to std::cout, then writes each host notice to std::cout with a "host: " prefix. Nothing separates a failure from normal output. Scene loading now records parse warnings as Warning messages, for example a geometry with no polygons. So more problem text would land in stdout, in the middle of answers that callers parse. I plan to check each message's kind: Error and Warning go to std::cerr and everything else stays on std::cout. Host notices are about the host, not answers, so they go to std::cerr too.

Splitting the streams brings an ordering risk on a terminal, because buffered stdout text could appear after later stderr text. So I flush std::cout before the loop. I keep one loop rather than two passes by kind, so the order within each stream still follows the recorded order. A test should pin down that a warning and an error appear on stderr and that an information message stays on stdout.